The hero-and-objects tests set up their levels from text pictures. To put the action near the bottom of the level, each test currently pads the top of its picture with a run of empty-string rows: ten in two tests, two in another. These blank lines are noise. Readers have to count them to see where the scene sits, and they are easy to miscount when a test is edited. I want each test to state the starting row of its picture directly, with the picture holding only the rows that matter, and the levels built exactly as they are today.

Right now `Load` in the `ObjectsWithHeroTest` fixture takes a vector of row strings. It hands them to `objecttest::LevelSource`, parses the result with `CLevelSource::Parse` into `level_`, and then starts a `CWorldRun`. Tests that want their scene lower down prepend empty strings. The crate/barrel/magnet test and the EMP test each use ten of them, and the ledge-and-bot test uses two. The empty strings are probably read as rows with no content, so they only shift everything else down. The test intent is hidden behind a count of blank literals.

I plan to give `Load` a leading `int top` parameter. It will build a `picture` vector with `top` default-constructed strings, which are empty just like the literal ones, and then append the supplied rows. That picture goes to `LevelSource` instead of the raw rows. The level handed to the parser is then identical to today's, which is the point: these tests' coordinates and expectations should not move. A comment on `Load` will say that the rows are placed from row `top` down.

I considered having callers build the padding themselves, or adding a separate helper. Both keep the noise or split the API. A single required argument forces each call site to state its offset, and a scene at the top can pass 0. The `static_cast<size_t>` assumes `top` is not negative, which is fine for a test fixture. Every caller of `Load` in this file needs updating, including any I haven't checked beyond these three, which would just pass 0 or their current padding count. Trailing empty rows inside a picture, like the one in the ledge test, stay as they are. No new test is needed, because the existing assertions passing unchanged shows the placement is preserved.